Only this one UI check knows how to open every tile on a page. It loops until no DamageTile or ExpansionTile is left closed, since a tile can hold tiles of its own and the damage cards' tiles only make their rows when they first open. Other UI checks need that same fully opened page, so they can reach every entry the page can show. They should not each carry their own copy of the loop.

Today this file has its own openEveryTile. It gathers closed DamageTile and ExpansionTile items through the local itemsOf helper. It sets "expanded" on each one, settles the page, and repeats until a pass finds nothing closed. It returns the count of tiles it opened, and main uses that as tilesOpened. I want that behaviour in the shared ui harness, next to PageUnderTest, so any check can call orr::uitest::openEveryTile on a page. The doc comment moves to the header with it.

The shared version can't rely on this file's itemsOf. So it walks the window's contentItem tree recursively and matches class names that start with "DamageTile_QML" or "ExpansionTile_QML". That should pick out the same tiles, though it's worth confirming that itemsOf matches the same set. The loop structure stays the same, so nested tiles still open over later passes and the returned count stays comparable. Here, the local definition goes and the call in main becomes qualified. itemsOf stays, since other helpers probably still use it. A test should confirm that a page with nested tiles ends with none closed and reports the same count as before.